Each small dialog (the report dialog and the entry dialog) repeats the same end to WM_INITDIALOG: focus on a control, post the shown message, return FALSE. Each also repeats its own kDialogShownMessage handler. The copies should become one shared behaviour, so the dialogs cannot drift apart.

Today the report dialog's Procedure ends WM_INITDIALOG by calling SetFocus on its close button, posting kDialogShownMessage to itself, and returning FALSE to say the focus is set. Another dialog does the same with its entry edit. Both answer kDialogShownMessage the same way: if the context and its shown callback are set and non-empty, they call it with the dialog and return TRUE. The copies are word for word the same apart from which control gets focus. I'll put both halves next to MakeDialogControl and the kDialogShownMessage constant in the shared dialog header.

Taking only the HWND to focus keeps the focus helper usable by any dialog. The shown helper takes a pointer to std::function rather than a context type, because each dialog has its own context struct. The null context check stays in the caller, which passes nullptr instead. The header will need <functional>. A test should check that the callback still fires once, after the dialog is up, and that a missing or empty callback is harmless.